The expression parser's functions carry little or no record of which CPython grammar rule each one implements. That makes it hard to review them against Grammar/python.gram or to see where they accept more, or less, than Python does. I would like every parse function to name the rule it reads, using the grammar's own notation and rule names, and to state any deviation plainly. Separately, `parse_disjunction` and `parse_conjunction` are near-identical copies, and I want that duplication gone. The parser's behaviour and the shape of the trees it builds must stay exactly as they are.

Today most parse functions in this file have no comment, or only a short prose line such as the one above the dict-entry parser or the target-list parser. Nothing ties them to CPython's grammar. A reader who wants to know whether `parse_brace_display` matches `dict`, `set`, `dictcomp` and `setcomp` has to rebuild those rules from the code. The places where we are more permissive are easy to miss: repeated `await`, a starred parenthesised element, a starred list-comprehension element, a starred first key in a brace display, and call arguments in any order. So is the one place where we are narrower: a starred slice is read as `'*' bitwise_or`, so `a[*b if c else d]` is refused. I want each function to open with its rule or rules, with the type-comment and invalid_ alternatives left out, followed by an "Accepts more:" note where one applies. The header should explain the convention once, and the patterns and statements files should follow it too.

The other problem is duplication. `parse_disjunction` and `parse_conjunction` are the same function body. They differ only in the keyword (`or` versus `and`), the `BoolOperator` they store, and the function they call for operands (`parse_conjunction` versus `parse_inversion`). Each one records the start, parses the first operand, and returns it unchanged if the keyword does not follow. Otherwise it pushes operands under a `ProgressGuard` and takes them into one flat `BoolOp`.

The code itself suggests one alternative: reuse the precedence-climbing style of `parse_binary`, with a runtime level number. I prefer a small constexpr table of levels, loosest first, and a function template parametrised on the level index. Level zero is the disjunction, and one past the last level is `parse_inversion`. Each instantiation then compiles to its own function, as if written out by hand. That keeps the same call depth and stack shape as the present pair, with no runtime branch on the level. Adding or reordering a level becomes a table edit. `parse_disjunction` stays as the public entry point and simply calls level zero, so callers such as comprehension conditions and the conditional-expression parser do not change. I need `<iterator>` for `std::size` on the table.

The header must drop the `parse_conjunction` declaration and declare the template member. The template is defined and instantiated only in this file, so no explicit instantiation should be needed. I still need to search for any other caller of `parse_conjunction` elsewhere in the project before removing it.

On edge cases, the behaviour must be identical. `a or b or c` must still give one `BoolOp` with three values, not nested nodes. `a and b or c` must still give an `Or` whose first value is an `And`. A lone operand must come back unwrapped, with its own start. Each level keeps its own `ProgressGuard`, so a trailing `or` or `and` still fails cleanly through the operand's own error path instead of looping. `not` stays below both levels, in `parse_inversion`.

Tests should pin down the flat value lists for chains of `or` and of `and`, the nesting when the two are mixed, the start positions of the `BoolOp` nodes, and that `a or` and `a and` report an error. For the documented deviations, it is worth having tests that assert the permissive inputs still parse, and that `a[*b if c else d]` is still rejected, so the comments and the behaviour cannot drift apart.